Start-up is slower than it should be because every standard icon handed out through StandardIcon is made by the style straight away. The style decodes every picture file of an icon when it makes it, and most of the windows the program builds at start-up stay hidden, so that work is wasted. The icons should be made only when something first needs a picture of them. They must still draw, size and list exactly as the style's own icon does. Buttons asking whether an icon is empty during layout must not force it to be made.

Today StandardIcon keeps a cache keyed by style and picture. On a miss it calls style->standardIcon(picture, nullptr, &widget) at once and stores the result. It also hooks the style's destroyed signal to ForgetStyleIcons. The cache keeps later calls cheap, but the first call for each picture and style still pays for the full decode. That first call happens while windows are being set up, and most of those windows are never shown. So the cost comes from making the icon eagerly, not from asking for it again.

I plan to put the QIcon on a custom QIconEngine that holds the style, the picture and the widget, and calls standardIcon only the first time paint, pixmap, actualSize or availableSizes is asked for. QIcon copies its engine through clone(). If each clone made its own icon, the work would be done again for every copy, so the clones should share one record of the icon through a shared_ptr. That way copies share what was made, as the cache intends. isNull() has to answer false without making the icon, because buttons call it during layout. The answer is true to what happens: a standard picture is never empty, since the style draws one of its own when no theme has it. The style and widget are kept as QPointer. If the widget dies before the first paint, nullptr is passed, which standardIcon accepts. If the style is gone, QApplication::style() is used instead. The include changes from QCoreApplication to QApplication for that, and QCoreApplication::instance() still works through it.

Another way would be to make callers put off asking for icons until show time. That touches every caller, and the icon is only a value they hold anyway. Putting the laziness in the engine keeps the StandardIcon signature and the cache as they are. The cache key behaviour is kept too, so the existing test that an icon is made once per style should still pass.

A new test should check that a lazy icon gives the same result as the style's own icon. For a couple of pictures, such as SP_DirOpenIcon and SP_MessageBoxInformation, it should compare actualSize at 32x32, the pixmap images, and the picture drawn through paint onto a transparent 32x32 image. The paint override draws centred, to match QIcon's default alignment.